In a player's panel, the avatar picture is not shown to fill its 64×64 box in its own proportions: a small picture should grow to fill the box and a wide one should shrink to fit it, centred, without distortion. Separately, a lost full game should read as a signed number of points, such as "-16 pts".

The avatar label in PlayerWidget has a fixed 64×64 geometry. setAvatar probably hands the pixmap over unscaled, so a 16×16 picture sits small in a corner and a larger one overflows or gets cut. I want setAvatar to scale the picture to the box while keeping its aspect ratio, with the label centring it. A 16×16 picture should become 64×64, and a 128×64 one should become 64×32. Because the shown pixmap is now scaled, the social-services test can no longer compare whole images. It should compare the colour at the centre of the shown picture with a pixel of the source instead. The claim label starts at x=65 and so overlaps the picture box, which ends at 68. I move it to x=70 in both setupUi and placeName.

The new test loops over both sizes. For each, it fills a pixmap red, sets it as the avatar, and checks the size of the label's pixmap, which covers both upscaling and fitting a wide picture. For scores, I add a full-game row with -16 points and no wins. It should show "-16" with the plural noun "pts", so a loss keeps its sign under the locale's %L1 formatting.